The track dialog is awkward to use and easy to get wrong. Typing « Paris » in the camera zone field gives no hint that the zone wanted is « Europe/Paris ». There is no way to write copies for only some rows. Existing « # » copies are overwritten without asking. Everything the user set (tracks, zone, clock error) is lost when the dialog is reopened. Unknown zones and unreadable clock errors must block writing everywhere, including from a shortcut. Zone completion should be case-insensitive, the user should be asked once before copies are replaced, and settings should carry over to the next opening.

The existing test that runs under a window manager drives the dialog through one path. It opens a track, corrects the clock, watches the markers, and writes copies. It expects the progress recorder to have seen a single label, « Écriture des copies géocodées ». The dialog is changing in several user-visible ways, so this test file has to cover them too. The first thing I notice is that track reading will now report its own progress step, « Lecture des traces… », so the existing expectation becomes two labels in that order.

For the new behaviour I want one scenario test, using real widgets and the fake services. The dialog's work is asynchronous: placements refresh and the completer popup shows after events run. Fixed waits would be flaky, so I'm adding a small waitFor helper. It polls a predicate with QTest::qWait(20) under a QElapsedTimer and gives up after a default of 10000 ms. QTRY_COMPARE does not fit well inside lambdas or before ASSERTs that need custom messages. The helper returns false on timeout, so each ASSERT can print which condition stalled.

The zone part checks the completion and the refusal. Typing « Europe/Paris » must place the first photo and enable writing. Typing « Paris » must open the completer popup, and « Europe/Paris » must be among its completions. I collect them by stepping setCurrentRow through completionCount rather than reading the popup's model, because that follows what the completer itself offers. « Pariss » must turn the line edit red (the style sheet is exactly "color: red"). It must disable both writeCopies and writeSelection, and every row's TrackPlace cell must read « Fuseau inconnu ». Calling writeCopies directly, as a shortcut would, must raise the same warning and write no « #photo 2.jpg ». The clock error has a subtler trap: after a readable « +12.5 », an unreadable « 3 17 » must not leave rows computed with the old value. They must all show the unreadable-offset message instead.

The selection part selects rows 1 and 2. selectRow replaces the selection under ExtendedSelection, so I switch the table to MultiSelection before adding the second row. Writing the selection must ask no question even though « #photo 1.jpg » exists, because that row isn't chosen. It must report « 2 copies écrites. » and leave the earlier copy's bytes untouched. Then writing all of them must ask exactly one question, listing both the pre-existing copy and « #photo 3.jpg », which was just written. « Non » keeps all three and says so. « Annuler » writes nothing and adds no information box. « Oui » replaces them, and the old contents must be gone.

The memory part sets the clock error to « +0:20 » and destroys the dialog. It then opens a fresh one on the same photos. That dialog must show Europe/Paris and +0:20, and it must re-read the track on its own. I wait for the third photo to be placed. With +0:20 and Paris summer time, its 14:00:30 reading should come out as 12:00:10 UTC. This state lives in a process-wide session, so the test order matters within the binary. I keep everything in one test so the earlier test's leftovers don't interfere. That is probably worth a later look if more tests are added.

The VANTOREL_SHOTS hook is optional. When the variable names a folder, I take screenshots with `import` of the completion (whole root, since the popup is a separate window) and of the refused zone. This gives a visual check without affecting assertions.